Several Windows integration test files each carry their own identical copies of small file and environment helpers (reading an environment variable, reading a whole file, checking that a path exists). Consolidate them so that a fix or change happens once and the test files stay consistent.

Right now this test file defines three helpers in its anonymous namespace. `env` reads a variable through GetEnvironmentVariableA into a 4096-byte buffer and returns an empty string unless the returned count is greater than zero and less than the buffer size. `slurp` reads a file in binary mode through an ostringstream. `exists` checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. At least one other test file has the same three definitions. I'll move them into a shared header, `bench_files.h`, under `dv::winetest`, and pull them in with using-declarations. That way every call site keeps its current unqualified names and no call sites need editing.

The shared versions must behave exactly as the local ones do, including the empty result for an over-long variable, because tests probably treat an empty `env` value as "skip". `write` stays local because only this file defines it here. The `<sstream>` include can go, since `slurp` was its only user. `<fstream>` stays for `write`. The header needs its own includes for windows.h, fstream and sstream. Nothing about test behaviour should change. The check is that both test files still build and pass.